Quitting the program through its local HTTP API takes noticeably long, because the server waits on idle keep-alive connections before it stops. Small replies are also slow, each taking tens of milliseconds. Shutdown should finish within about a second and small replies should be prompt.

The ApiServer constructor builds an httplib::Server, caps the payload length with kMaxRequestBody and registers the routes, but it leaves the keep-alive timeout and TCP_NODELAY at the library defaults. When quit_flag triggers a stop, the server waits for idle keep-alive connections to time out. With the default idle timeout, that wait is probably several seconds. I'll set the keep-alive timeout to 1 second, so the program ends within about a second. I'd rather do that than turn keep-alive off, because clients can still reuse connections while they are active. The second problem is that each reply goes out in more than one write. With Nagle's algorithm on, the later write waits for the client's delayed acknowledgement, which costs about 40 ms. Setting set_tcp_nodelay(true) removes that wait.

While I'm in the constructor, the comment above set_payload_max_length is wrong. It says the body is read before the guard runs. The new comment should say the body is read only for requests the guard lets through, and that the cap still limits buffering. I should check that against the route and guard code in register_routes. A test should check that stopping completes within about a second while a keep-alive client sits idle. It should also check that small replies come back quickly, with no ~40 ms delay.